On X11 the scrolling text keeps animating, and waking the program, while its window is wholly hidden behind other windows. That wastes CPU and power for nothing anyone can see. It should pause while the window is fully covered and resume once any part is visible again.

Today ScrollingText::updateTimer runs the scroll timer whenever the widget is visible, has text, isn't hovered, the screen is in use and m_covered is false. m_covered comes from what the window system reports about exposure. On X11 a window buried under others probably still counts as exposed, so the timer keeps firing. What I need is a signal that the window is fully covered by other windows. X11 gives that through visibility notifications. I'll add a platform helper, watchWindowCovered, next to makeDesktopScreenActivity. When the xcb native interface is present and the window is non-null, it builds an X11Visibility watcher on the connection and winId and forwards coveredChanged to a callback. Otherwise it returns nullptr, so other platforms fall back to today's behaviour.

In the widget I keep a separate m_xCovered flag rather than folding it into m_covered, so the two sources can't overwrite each other. When watchWindow switches windows it deletes the old watcher, which m_coverWatch holds as a QPointer, and resets m_xCovered to false, because an unknown state counts as seen. It then attaches a new watcher to the new handle, and updateTimer checks !m_xCovered. A test should confirm the timer stops on a covered signal and starts again once uncovered. It should also confirm a window switch clears a stale covered state.